When a signal ends the program and some takes cannot be saved, the program still exits with status 0. That looks the same as a clean close. A wrapper script or service manager cannot tell that unsaved takes were left behind for the next start to recover. The exit status should report this case with its own distinct value.

At present, run_program returns 1 when the window cannot be made and 0 in every other case. AppHandler::end_by_signal calls quillet::ui::end_by_signal(*app_) and throws the result away with a void cast. That result has a count of takes that failed to save, so that information exists, but it never leaves the handler. The exit status therefore cannot reflect it. I will declare a named status in the header, value 3, because 1 is already used for the window error. I will also update the run_program comment to list all three outcomes.

The handler is built inside a factory lambda passed to gui::run_event_loop, and run_program never holds the handler itself. So I will keep a local bool takes_left in run_program and give the handler a reference to it. end_by_signal sets it when failed > 0, and run_program returns the new status if it is set. A ref member is acceptable because the local outlives the event loop.

A loop error still returns 1 before the flag is checked. A test should cover three cases. A signal end where every take saves gives 0. A signal end where at least one save fails gives 3. A window failure still gives 1.